The helper that puts a value into an extension module's namespace is called `bind`, a name that reads like argument or socket binding and fits poorly next to the module-global lookups. The module exec functions, including the ssh one, should name this "add a module global" operation clearly and consistently, so that init code reads plainly.

Today `exec_ssh` calls `bind(module, ...)` three times: for `cached_property` taken from `functools`, for the `paramiko` module, and for the `SSHClient` class built by `new_client_class()`. Each call returns a negative value on failure; the first two turn that into -1 and the last returns it directly. The shared helper is being renamed to `add_global` across the extension modules. The plinth module is getting the same rename, and there its `bind_from` becomes `add_imported`. So the ssh exec function has to follow, or it probably stops compiling once the old name is gone.

The change here is purely mechanical. I keep the import order, the `steal(import_from(...))` ownership pattern and the early returns exactly as they are. I do not route `cached_property` through a from-import helper, because that helper lives in an anonymous namespace in the other module. Other modules that still say `bind` need a look too. A test should import the ssh module and check that `cached_property`, `paramiko` and `SSHClient` are present as module globals. It should also check that a failed `paramiko` import still raises instead of leaving a half-built module.